The trig round-trip test covers conversions, ratios, any-angle ratios, angles-and-sides, Heron's formula and the law of sines, but not the trig angles generator. That generator's settings can therefore silently fail to save or load correctly. Its settings should get the same round-trip coverage as the other trig generators.

In main the test builds one instance of each trig generator it covers. It sets each record field to a distinctive value, which is often negative or out of the ordinary, like sines' mostlyIntegers of -4. It then loops over the generators, adds a test question numbered from 60 plus trig.setCount(), and appends each one to the trig document. MTrigAnglesGeneratorTRV is missing from that list. I'll include its header and build an instance with units 5, given -1, questionType 11 and includeLarge 2. These values are chosen so that a reader falling back to defaults would show a mismatch. Then I'll add it to the initializer list after sines. Putting it last keeps the question numbers of the existing sets unchanged.

The other half of this work is the shared list of landed classes, kLandedClassesOfPartHomes. It needs MTrigAnglesGeneratorTRV, along with MSketchAngleGenerator and MStateReferenceAngleGenerator, so the harness treats these classes as having a home. The test should confirm that every one of those record fields, including the negative given, comes back unchanged after a write and read. I still need to check that includeLarge accepts 2 and that questionType 11 is a legal value for this generator.